The benchmark's save measurement through the window is noisy and inflated. The files it prepares, the shared day.txt and its saved.txt copy, are written without waiting for them to reach the disk. The save that is being timed then syncs, and on data-ordered file systems that sync also flushes those pending bytes from other files. The prepared files should already be on disk before any timing begins, so only the save itself is measured.

Today PrepareFiles writes documentBytes to day.txt through a plain QFile and never flushes it. BM_SaveThroughWindow removes saved.txt and then recreates it with QFile::copy from day.txt. Neither step waits for the data to reach the disk. When the window's save later syncs its own file, a data-ordered journal probably pushes out those dirty pages as well, so the timed save pays for writes it never made. The file system is what causes this. The save path is not at fault.

I'll add one helper that writes documentBytes to a given path through QSaveFile and returns true only if open succeeds, the write count matches documentBytes.size(), and commit succeeds. I expect commit to sync the data before the rename, but that needs a check. Both places call this helper. For the copy, writing the same bytes directly works as well as QFile::copy and avoids a step that cannot be flushed. The helper also replaces an existing file, so the QFile::remove call goes away. The existing SkipWithError message stays as it is. A useful check is that the prepared file's contents equal documentBytes, and that repeated runs of the benchmark give steadier save timings.